Every signature codec answers in its own way. InkML returns its own encode and decode structs, where failure is just a non-empty message string. The .vbc codec returns its own result structs with a VbcError code, and the other formats have their own shapes again. So callers cannot write one path that encodes or decodes any format and then branches on why a file was refused: not this format, no points, too many points, or cannot be stored. InkML should answer in the same shared result form as the others. It should keep its messages and its counts of dropped points and hover traces, and expose its file extension the way the others do.

Today EncodeInkml returns an InkmlEncoded holding the UTF-8 bytes and an error string that is empty on success. DecodeInkml returns an InkmlDecoded with points, an optional parallel PointTimes, an error string, and two counters: dropped, for points outside the declared X or Y range, and hoverTraces, for type="penUp" traces. A caller tells success from failure only by checking whether the string is empty. The decoder can refuse a file for quite different reasons, and those reasons exist only as prose in the message. The vbc codec has its own result structs and VbcError, so the two codecs cannot be handled alike.

I will move InkML onto the shared Encoded and Decoded results from CodecResult.h. The two InkML-specific structs go away. The decoded payload, which I expect is a DecodedSignature, already carries points, times, dropped and hoverTraces, so nothing InkML reports is lost. I could keep the structs and add an enum field to them, but that still leaves every format with its own shape, and the point of the work is one interface across formats. An error carries both a CodecErrc and a message, so the text a user sees stays as it is.

The mapping of errors needs care. On encode, a point outside 0..1024, a times list of the wrong length, or more than inkml::kMaxPoints points all become kCannotStore. On decode, anything that is not an InkML document with X/Y traces becomes kNotOfFormat, with the reason in the message. Entity declarations also count as kNotOfFormat. A document whose points are all hover or out of range is kNoPoints, and exceeding the point budget is kTooManyPoints. In the trace parser this means TraceParser::Parse has to take a CodecError instead of a string. ParsePoint can keep producing a plain string reason, which Parse wraps as kNotOfFormat. The budget overflow inside Parse gets kTooManyPoints with the same "the file holds more than ... points" text. The other decode failures, such as the empty-result case, still need a look in the reader so each gets the right code. I'll also add inkml::kExtension, matching vbc::kExtension.

One edge case matters for the code: the too-many-points check fires inside trace parsing, which is long before the document-level checks. That is why the parser itself must carry the code and not only a string.

The tests need a thin adapter that flattens the results back into bytes or points with a message, so the existing tables keep working. The round-trip cases for the other formats also change, because their codecs now return results that must be unwrapped. On top of that, a test should pin the code for each refusal class: a non-InkML document, an entity declaration, an all-hover or all-out-of-range document, an oversized file, and an out-of-range point or mismatched times on encode. It should also check that dropped and hoverTraces still come through on success.